The "next sample rate" and "next buffer size" actions in the main tab each carry their own full copy of the same routine: find the current audio device, show the no-device alert if there isn't one, block the controls, work out the new value, apply it to the device set-up, and unblock the controls. Only the part that picks the new value actually differs. Because the rest is duplicated, a fix or tweak to that shared behaviour has to be made twice and can drift. I want that common behaviour to live in one place, with no change to what either action does for the user.

Right now `selectNextSampleRate` and `selectNextBufferSize` both start by getting the device manager and the current device. Both call `showNoDeviceAlert` when the device is null, then call `setControlsEnabled (false)`. Each then computes an index with `nextSampleRateIndex` or `nextBufferSizeIndex`. When that index is not negative, it copies `getAudioDeviceSetup()`, sets one field, and calls `setAudioDeviceSetup (setup, true)`. Both finish with `setControlsEnabled (true)`. The only real difference is which list is queried and which field of the set-up is written.

I'll add a private `changeDeviceSetup` member that takes a callback. The callback gets the device and a mutable set-up, and returns whether it changed anything. The helper keeps the alert, the control blocking, and the apply step. A callback fits better than separate "pick a rate" and "pick a size" hooks, because it can read the device and write to the set-up in one go, and later settings can reuse it. The declaration goes in the header next to `showNoDeviceAlert`. The lambdas capture nothing and call `nextSampleRateIndex` and `nextBufferSizeIndex` directly. That only compiles if those helpers are static, so I still need to check that.

The edge cases have to behave as before. With no device, nothing is disabled and only the alert appears. When the index is negative, the callback returns false, nothing is applied, and the controls still come back on. One small difference is that the set-up is now fetched even when nothing will change, which should be harmless. The error string from `setAudioDeviceSetup` was ignored before and still is. Tests should cover three cases: no device gives the alert and leaves the set-up untouched; a negative index applies nothing and leaves the controls enabled; a valid index applies exactly the chosen rate or buffer size.